The test harness and the simulator each carry their own copy of the steps that create a user namespace, deny setgroups and map the caller to root. The copies already differ slightly, and a fix to one can easily miss the other. Tests should enter their private namespaces in exactly the same way the simulator does.

Today enter_private_namespaces in this test file has its own write_file helper. When the caller is already root it unshares only IPC and mount namespaces. Otherwise it unshares those together with CLONE_NEWUSER, then writes "deny" to setgroups and one-line uid and gid maps. The simulator's enter_namespaces does the same user-namespace dance as a separate first step, with its own copy of write_file and its own error messages. I am moving that first step into one shared routine, become_root_in_user_namespace, which reports failure through an error string. Both callers will use it, and both write_file copies go away.

In the test, I call the shared routine first and then unshare CLONE_NEWIPC | CLONE_NEWNS on its own. The user namespace is now created in a separate unshare rather than together with the others, which is the order the simulator already uses. The shared routine probably keeps the old geteuid() == 0 shortcut, but I need to check that. The test only returns a bool, so it ignores the error text. Once open is no longer used, <fcntl.h> can go. A test should confirm that a non-root run still ends up as uid 0 with private IPC and /run.